The splash screen should reach the screen as soon after start as possible, but today it waits on the X server more often than it needs to. Making the window pauses for replies to its atom lookups, and uploading the picture asks the server for its request-size limit, which costs further round trips. On a slow or remote display these pauses delay the splash noticeably. The splash should appear sooner, with the same window properties and the same picture. The first-window benchmark should be able to run other builds with their own splash, so the timing can be compared.

Right now setProperties calls internAtoms. That helper sends one intern request per name in AtomNames and then blocks on every reply. It is one round trip, but it falls at the worst point: just before the window is mapped, after the image has been decoded. The list also asks for WM_CLASS, yet setProperties writes WM_CLASS through the predefined XCB_ATOM_WM_CLASS, so that lookup is never used. uploadPicture sizes its PutImage strips from xcb_get_maximum_request_length. That call makes xcb query BIG-REQUESTS and enable it, which is two more round trips before the first strip goes out.

For the atoms, I split the send from the receive. The constructor already has the connection and screen, so it can send the intern requests and flush at once. The replies then arrive while the image is still being loaded and uploaded. setProperties reads them through the stored cookies. I considered hardcoding atom values, but only the predefined atoms have fixed numbers. The _NET_WM_* and _MOTIF_WM_HINTS atoms have to be interned, so sending the requests early is the right approach. The cookies must outlive the constructor, so they become a member array, atomCookies_. The Atom enum and its AtomCount move into the class as private members, which lets the array and both helpers use them. I drop WmClass from the enum and the names, leaving seven atoms. The enum and the names must stay in the same order, though the enum now sits in the class and the names in askForAtoms.

For the request size, I use the limit the server states in its connection setup. uploadPicture already has that setup at hand as setup. maximum_request_length is a 16-bit count of 4-byte units, so the byte figure comes from a widening multiply by 4. Every server has to accept requests of that size without BIG-REQUESTS. A large image may need more strips, but each strip is just another request in the same stream and adds no waiting. Two round trips cost more than a few extra PutImage headers. The existing 64-byte allowance and the clamp to at least one row per strip stay as they are.

There are edge cases to check. receiveAtoms consumes each cookie, so it must run at most once per window. As far as I know setProperties is the only caller, but that needs a look. If the splash is torn down before the window is made, the replies are never read. xcb should just hold them until disconnect, which seems harmless. A failed intern still yields XCB_ATOM_NONE, as it does today. I also need to check what the constructor does when the connection itself failed. askForAtoms would then issue requests on an errored connection, which xcb probably ignores, but I should confirm the constructor's failure path.

Alongside this, the benchmark needs its own adjustments. It should accept a splash library for each build, so two builds can be compared with their splashes on. Its map callback should also stop querying once it has seen the splash window. Otherwise its own requests compete with the game's start. It should also report when the splash mapped.

A test should confirm that the window still carries the splash window type, the skip-taskbar, skip-pager and above states, the Motif hints and the WM_CLASS. It should check that an image taller than one strip under the setup limit still arrives whole. Measured in the benchmark, the splash should map no later than before.